When a vision provider (Claude or OpenAI) sends back a very large or endless reply, frame analysis reads all of it into memory. It then pastes the whole text into the error message, whether that text is an error page or an answer that won't parse. A broken or hostile server can fill the memory this way, and users get error messages that run to megabytes. Replies should be read only up to a sensible limit, and error messages should quote just the start of what came back. A genuinely long but valid answer must still be passed on in full.

Right now post_for_reply converts the whole response body to text and, on a non-2xx status, builds "<name> API error (<status>): " followed by the entire body. shape_failure likewise appends the reader's error text in full. Nothing bounds how much the net layer reads for these requests. An endless body either grows memory without limit or, for error statuses, ends up verbatim in the message. The net layer is gaining per-request body caps with separate success and failure limits, and a helper that quotes only a readable start of a string. I want vision to use both.

For the cap, I'll give the requests a reply_caps constant with an 8 MiB success limit. A model's answer is at most tens of kilobytes with its envelope, so 8 MiB is generous and only guards memory. I won't tighten it toward the real answer size, because a long but legitimate answer must still arrive whole. I leave the failure cap at the net default. The net tests show an endless 500 body gets cut at 64 KiB without a body_error, so the error path still has text to quote. Separately, every quoted body or reader error goes through core::readable_start. That covers the API-error text, the shape failure, and probably the "Response was:" part of the JSON-parse failure, which still needs a look.

Tests should pin down four cases. An endless 500 reply yields exactly "Claude API error (500 Internal Server Error): " plus 2000 characters and "… (cut)". An endless 200 reply yields "Couldn't read OpenAI's response: response body larger than 8 MiB". A 5 MB non-object answer produces a JSON-parse message ending in the same short quote and under 3000 characters. An answer with a 200,000-character description and 2000 keywords comes through intact.